The tutorial tells users to leave a session running with "Ctrl+B puis D", the usual tmux detach. Our sessions set no prefix, though, and Ctrl+B enters scroll mode instead. Pressing D there does nothing useful, so the documented way to detach fails. Ctrl+B then d or D should detach the client whether the session uses vi or emacs copy-mode keys. The session must keep running. When the user reattaches, they should see the live agent, not a frozen scroll view. Users follow the tutorial literally, so this key sequence has to work.

Right now `scrollingCommands` sets the session's `prefix` to None and binds `C-b` in the root table to `copy-mode`. In the `copy-mode-vi` table it binds only Escape, to `send-keys -X cancel`. So Ctrl+B puts the pane in copy mode, and a following d or D gets whatever tmux's default copy-mode binding is for that key. That is not a detach. The tutorial's instruction therefore leaves the user stuck in scroll mode. The cause is our own choice to turn Ctrl+B into a scroll key rather than a prefix.

I could restore a prefix and rebind scroll elsewhere, but Ctrl+B for scroll mode is deliberate and the status banner hook depends on copy mode. The smaller fix is to accept that Ctrl+B then D passes through copy mode and bind d and D there to detach. I bind them in both `copy-mode` and `copy-mode-vi`, because the user's `mode-keys` option decides which table is active and I don't want the result to depend on it. The command cancels copy mode first and then runs `detach-client`. Without the cancel, the pane would still be in copy mode on reattach, showing the frozen scroll view and the "MODE SCROLL" banner instead of the agent. Because bindings are server-wide, this affects every session that enables scrolling. The header comment on `EnableScrolling` should mention the new keys.

The test needs a real client, so `Viewer` gains a `press` method that sends tmux key names to its own pane. The keys then reach the attached inner client the way a developer's keystrokes would. I also give `Viewer` an optional width, defaulting to 160.

For each combination of vi or emacs `mode-keys` with d or D, the test starts a viewer and waits for a client to appear. It presses C-b and waits for `pane_in_mode` to be 1, which proves the first key landed. It then presses the letter and waits for the client list to empty. Finally it checks that `pane_in_mode` is back to 0 and that the session still exists. That pins down three things: the detach itself, the pane leaving scroll mode first, and the session staying alive. Each assertion except the session check carries the case label, so a failure there names the key and table involved.